When the application runs on the offscreen platform, the screen limit ignores the window's real frame margins. Tests then take a different path from real desktops. The frame Qt actually reports should count on every platform. Only the guessed title-bar margin should stay off on offscreen, where no title bar exists.

Today `Window::ScreenLimit` does three things, but only when the platform is not "offscreen". It forces a platform window with `winId()`, reads `frameMargins()` from the window handle, and, if those margins are null, guesses a frame from the font height. On offscreen it skips all of that and leaves the frame empty. So the tests, which probably run offscreen, never call `winId()` or read the margins. Any margins the offscreen platform reports are thrown away, and the limit there is computed differently from the desktop case.

I will always create the platform window and read its margins. The platform check then guards only the fallback guess. Dropping the check entirely would be wrong: offscreen probably reports null margins, and the guessed title bar would shrink the limit for a frame that does not exist. If there is no window handle, the frame stays empty on offscreen. A test under offscreen should confirm that the limit still produces whole, unclipped labels and check boxes at the drawn size.